The HTML literal in the shouldLeaveOrdinaryLabelsUnchanged test has lines that break the project's formatting rules, probably by running past the column limit. It should be rewrapped to conform, and the test must still feed the exact same HTML to the rich-text code.

The test builds one long HTML string from adjacent string-literal pieces inside QStringLiteral. It has paragraphs, a list item whose span carries font-family, font-size, font-weight and color, and a table with border, cellpadding, cellspacing and width attributes. Table nesting up to TLRichText::MaxTableDepth is appended after it. The second and third pieces run long, probably longer than the formatter allows. I want to move the break points only: end the second piece after "font-size:12pt; " and the third after "cellpadding=4 ", so the rest continues in the following piece.

The main risk is changing the string by accident, and this test is about leaving ordinary labels unchanged. Each break must keep its trailing space, such as the one after "12pt;" and after "cellpadding=4", and must not add or drop any characters. When the pieces are joined, the result has to match the current HTML exactly. The nested-table tail, the assertions and the test's behaviour stay as they are. No new test is needed: the existing comparison against a plain QTextDocument still covers the same input.